Building a vector by calling `conj` one element at a time in a loop costs far too much per element. Each call goes through the whole native call machinery and a heavy allocation path, and collections re-trace long vectors of plain numbers. Appending one element to a vector should be cheap, so that loops building vectors scale.

Today every `conj` goes through `call_native_from_stack`. That path copies the arguments into an `ArgBuffer`, opens a root scope, dispatches to `builtin_conj`, and then allocates through `heap_alloc` with a `HeapObject` built by value. For the common case, one element onto a vector, all of this is overhead. I want a helper declared here, `conj_onto_vector(heap, coll, x)`. It copies the vector's `ValueVector`, pushes `x`, and allocates the new vector. It returns none when `coll` is not a vector, so that the builtin still handles lists, maps and errors.

The call site checks for argc 2 and the conj row, which is looked up once with `find_builtin_index`. It leaves both values on the stack while the helper runs, because the allocation may collect and the values must stay rooted. Then it replaces them with the result. `alloc_seq_object` should share the new `heap_alloc_seq`, which moves the items straight into a vacant slot. Tests should pin down the collection pacing now that number-only storage is skipped when it is traced again.